The ManualScheduler tests are spread over three separate cases. Each one builds its own scheduler, and they share setup and overlapping checks: due order, clock movement, one-shot invalidation after firing, repeating ticks and the rule that posted tasks go first. Together they read longer than the behaviour they pin down. I'd like them gathered into fewer, denser tests that still cover the same guarantees, including the rule that a posted task runs before the next timer, even one due at the same instant. That makes the suite quicker to read and keeps it in line with how the other test files are being tightened.

Today the due-order test schedules three one-shots on a scheduler backed by a SettableClock at 1000 and logs each firing with the clock time. It then checks the order b, c, a and the final clock value. A second test builds a bare ManualScheduler for a repeating timer that ticks three times over 35 units, leaves 5 until the next tick, and stops after invalidate. A third test builds yet another scheduler to show that a one-shot is invalid after firing and that a task posted from inside a timer runs before a later timer due at the same time. The third test uses a separate integer log, so the ordering rule is checked in isolation from the time-stamped log of the first.

I want to fold all of this into one test on the clock-backed scheduler. I'll make the b timer do the posting and the zero-delay scheduling, and keep its handle as `first` so I can assert it is no longer valid afterwards. A small `note` helper returns a callback that appends a label plus the current clock time. That lets posted tasks and nested timers share the same log, and the expected sequence becomes b@1002, posted@1002, c@1002, now@1002, a@1005. This one sequence pins down several things at once: due order, stable order for equal due times, posted-before-timer, the zero-delay timer landing after c, and the clock reaching 1005. Because a@1005 already carries the clock time, the separate check on `clock->now()` is redundant.

The repeating part then runs on the same scheduler after the clock has reached 1005. Nothing in it depends on absolute time: 35 units at period 10 still gives three ticks and 5 remaining, and `timerCount()` is already zero before it starts. I'll drop the explicit `isValid()` check after `invalidate()`. The invalidation stays observable because ticks remain at 3 after advancing 100 and `nextTimerDelay()` comes back empty.

One thing to watch is lifetimes. The callbacks from `note` capture `log` and `clock` by reference and `what` by value. The b timer captures `note` and `s` by reference, and all of these outlive every `advance` call. The thread-based `runUntil` test stays as it is.